Some test skips in the file test exist only because the machine lacks something, like a writable /dev/full. They look the same as ordinary skips in the output. They should be marked so that a test run can tell machine-dependent skips apart from other skips.

Right now ShortWriteOfAFullDiskIsReported calls GTEST_SKIP() with only "no /dev/full" when access on /dev/full for writing fails. Nothing in the message says the skip comes from the host, so it can't be told apart from skips caused by a missing tool or by test design. The same pattern repeats in sibling tests: the /dev/full writers, the processor-0 affinity check, and the strace-based hostile-child tests. I'm moving all of them onto a shared marker, kMachineSkip, which comes from platform/machine_skip_test_support.h. I put it first in the skip stream ahead of the existing reason, so the readable text stays as it is.

In this file the only change is the include and the prefix on that one skip. The condition stays as it is. The strace tests elsewhere need more care. There I split "strace missing" from "strace cannot trace here", and only the second gets the marker. A test should check that the skip message starts with the marker when /dev/full is unavailable.